The datagen tool's type names still carry Hungarian-style prefixes: a "T" on classes and records (TPipeTable, TPerkRecord, TMovementRecord) and an "E" on the exception (EDataGenError). The rest of the code base probably follows plain names. Bring the tool in line by dropping these prefixes everywhere, including comments that mention them. Messages and parsing behaviour must stay exactly the same.

In this source-text helper file, ToInt, ToDouble, ToFlag and RequireStoredText each throw EDataGenError with the source name, the line number and a message. The exception type is being renamed to DataGenError across the datagen tool, together with TPipeTable, TPipeRow, TPerkRecord and TMovementRecord. So this file only needs its throw sites switched to the new name. The message text, the conditions (the size-versus-capacity check, the 0x20 to 0x7e character range, the accepted flag words) and the return values stay as they are. I am doing a straight rename and not leaving an alias for EDataGenError. An alias would let stale uses of the old name keep compiling, and the point is to have one spelling.

The multi-line throw in RequireStoredText has to be re-indented, because its continuation lines were aligned to the longer name. The header comments saying "Throws EDataGenError" also need updating. The class itself is probably declared in another header, and it still needs a look to rename it there. Every catch site, in the tool's main entry and in tests, must move to the new name too. If one is missed, the build fails, so the compiler will catch it. Existing tests that expect these errors on bad numbers, bad flags, over-long text and non-ASCII text should pass unchanged apart from the type name they catch.